When an error message is very long, or contains one very long word, the plain message box grows past the edges of the screen and the text gets cut off. The box should stay on the screen, showing the beginning of the message and letting the user read all of it by scrolling. Long words should wrap.

Today RunMessageBox builds a QMessageBox with the text from DialogText(message) and shows it unchanged. A QMessageBox sizes itself to its text, so a huge message makes the box taller than the screen. A single unbroken word cannot wrap, so it widens the box. The classic dialog already puts its message in a scrolling area; the fix there is only to pass the message through WithBreaksInLongWords. The message box has no scroll area of its own, but its details section does scroll. So I cut the visible text at 1000 characters, or earlier at the 20th newline. I insert breaks into long words, add an ellipsis when anything is cut off, and set the full text as detailed text. When nothing changes I leave the box as it is, so short messages without long words get no Details button.

Edge cases: if the text contains no newlines, the newline loop stops right away. I compare each newline's position against the current end, so the cut can only move earlier. The test for huge messages should check, for every dialog kind, that the dialog stays inside the screen's available geometry. For the message-box kind it should check that the detailed text equals the whole message.